When the inference calculator emits Vulkan images, two frames in flight do not overlap as they should. The device has a single queue that runs work in submission order. The next frame's model is usually ready immediately and gets submitted before the previous frame's consumers (mask filters, segmentation read-back) have recorded their work. Those consumers then sit behind a whole extra model, so per-frame latency roughly doubles and the model never overlaps the rest of the graph. I want the next model held back until the previous frame's outputs have been consumed. Sinks that never wait on the images must not be slowed down indefinitely.

Today, in images mode, Process copies the input, then calls SubmitTask for the input task and SubmitTaskAndWait for the model task. It then submits the output copy task with SubmitTask and sends the output images downstream. The output copy is only submitted to the runner, not waited for. Downstream consumers record their own work after receiving the images, and their chain eventually ends in a task they wait on, which flushes the buffered copy together with their work. Nothing stops the next Process call from submitting its model first. On a single in-order queue, that model then sits ahead of the previous frame's copy and consumer work, so the frame waits for two models.

The fix is to pace submissions. Before submitting the next model, I wait until the previous frame's output task has been released by the runner, which happens when the submission holding it finishes. The code suggests a simple way to observe that: VulkanTask already has AttachResource. I can attach a small object whose destructor notifies a shared absl::Notification. That needs no new API on the runner or pool, and it fires exactly when the task's resources are dropped. Polling a fence or adding a callback hook to the runner would mean changing other components.

The tricky case is consumers that never wait, such as a sink. Their chain never flushes the copy, so the notification only fires when the next model submission flushes it. Waiting forever would deadlock. So the wait has a timeout. If it expires once, I clear a pace_frames_ flag for good, log at VLOG(1), and from then on submit without waiting. The timeout has to exceed anything the consumers' work could plausibly take. Their work is a fraction of a model's, so I use the larger of a fixed floor of 250 ms and four times the last measured model time. I measure the model time around SubmitTaskAndWait with absl::Now. On the first frame there is no previous notification, so there is no wait. last_model_time_ starts at zero, and the floor covers that case.

Ordering inside Process matters. The wait goes after the output copier has produced this frame's task and before the input and model tasks are submitted. This frame's notification is attached to its own output task and stored in last_outputs_done_ before the submissions. If a submission then fails with an early return, the stored notification still fires once the task is released. The member comment should state that pool_ is destroyed first so it drains every frame's tasks. The new members sit before it, so the notifications outlive any pending release.

The TENSORS path looks unaffected. The pacing lives in the images branch, and the tensor outputs are read on the CPU, so there are no consumer GPU tasks to wait behind. I still need to confirm that the runner really releases a task's attached resources when its submission completes and not earlier, for example at SubmitTask time. If it releases at submit time, the notice would fire too early and the pacing would do nothing. The needed headers are algorithm, notification, clock and time.

Tests should check several cases. With a consumer that waits on its work, consecutive frames should submit the next model only after the prior frame's output task completes, and pacing should stay enabled. With a sink that never waits, the first stalled frame should hit the timeout, disable pacing permanently, and later frames should not wait at all. The first frame must never block. Error returns from the submissions must not leave a notification that is never signalled when the calculator closes.